The code that turns calendar dates into day counts and back is written several times over. The stamp formatter has a private pair of helpers, the clock-setting code has its own int-based copy, and the GPS clock target and the GPS simulator's date check each keep their own leap-year rule and month-length table. These copies can drift apart, and a mistake fixed in one stays in the others. I want a single proleptic-Gregorian conversion that the rest of the code uses, with no separate month tables to keep in step. Stamp text and clock values must come out exactly as they do now.

Right now this file keeps two helpers in its anonymous namespace: daysFromCivil, which turns a year, month and day into days since 1 January 1970, and civilFromDays, which does the reverse. Only NowStamp and AssignStampText use them, and both shift by kSerialToUnixDays to reach the serial-day scale. Other parts of the project need the same arithmetic and write it again. The clock code has daysSinceEpoch, which works in plain int and converts to 64 bits only at the end. GpsClockTarget uses isLeapYear and daysInMonth, and it carries a day past midnight into the next month and year by hand. The simulator's realDate has a third month table, with February stored as 29 and corrected for non-leap years.

Nothing in the shown lines is known to be wrong today. The trouble is that the same rule sits in four places, in different forms and with different types. I want one copy, and the one in this file is the best to keep. It takes the year as std::int64_t and does its intermediate work in unsigned. It already supports the full serial-day range between kFirstSerialDay and kLastSerialDay, and it has the reverse direction, which the int copy lacks. So I move both functions out of the anonymous namespace and rename them DaysFromCivil and CivilFromDays, to match the capitalised public names LocalNow and NowStamp. I declare them in the header next to CivilTime. The bodies do not change, so the stamp text they produce cannot change either.

I could also export a leap-year test and a days-in-month function, since the other files use those now. A round trip does the same job with less code. Convert the date to days, convert back, and if the day differs, the input ran past the end of its month, because the forward formula lets, say, 30 February spill into March. That gives realDate and GpsClockTarget their validation with no table at all. Going forward by one day is then just days + 1 followed by CivilFromDays, which handles month and year rollover together.

The edge cases come from the unsigned parameters. Callers have to reject a month outside 1 to 12 and a day below 1 before they call, or the casts wrap. GpsClockTarget already checks the month and day >= 1, and it keeps a coarse day > 31 bound before the round trip. realDate checks month and day < 1 first. Negative years still go through the y - 399 era adjustment as before. In utcMicroseconds the int fields are cast to unsigned the same way, and that caller probably gets validated dates, but I should confirm it.

Beyond this file, the header needs the two declarations, the clock code and the GPS files need to include it, and their local copies need to go. I also need to check for any other private copies of date code elsewhere in the project.

A test should fix known values. 1 January 1970 is day 0. A round trip over a wide range of days, including negative ones and the ends of the serial range, should come back unchanged. 29 February must be accepted in 2000 and 2024 and rejected in 2100 and 2023, and 31 April must be rejected by both realDate and GpsClockTarget. A GPS time that moves past midnight on 31 December should come out as 1 January of the next year. Stamp text from AssignStampText and NowStamp should match what it was before for a few fixed inputs.